When collider debug drawing is on and the camera is first-person inside its own character, the view fills with that character's capsule lines. The overlay then shows nothing useful. The debug view should leave out the character the camera sits inside and still draw every other collider and contact.

Today P3D_DrawDebug hands every body's and every character's shape to the line callback. It does this through Bullet's debugDrawObject on each one's current world transform, and it never asks where the viewer is. A first-person camera sits inside its own capsule, so the capsule's wireframe surrounds the eye and clutters everything. The function can't know which character is "the player's", but it can be told the eye position. I'm adding a Vector3 eye parameter and skipping any character whose shape's AABB, taken at its current transform, contains that point. I use the AABB rather than the exact capsule because getAabb already exists on btCollisionShape and is cheap. It is a bit looser, so another character could also be skipped if the eye is in its box corners.

Only characters are filtered. Bodies are left alone, because standing inside a mesh or trigger still needs its lines. The bounds test is inclusive on every face. The declaration's comment should say what the parameter does. The caller in DrawWorld passes GameCamera.position. Any other callers probably need updating too, and that still needs a check. A test should show that a character whose bounds hold the eye adds no lines, and that the returned count drops by that character's lines. It should also show that the same character far from the eye still draws, and that bodies enclosing the eye still draw.